Each kind of component needs its own front-end peer, and each peer needs to be told what changed. Today the form hands its whole tree to the backend in one step, and peers get only a generic refresh. Peers also make their own decisions about behaviour. Every component, visual or not, should get a peer suited to its kind. It should then report specific changes so that the peer only reads state back and decides nothing.

Right now a form's loaded() asks the backend to attach peers for the whole tree in one call. Components such as TrayIcon hold a generic Peer and signal every change through a catch-all update(). So the backend has to know every component type and work out for itself what changed. I want double dispatch instead. The component base class gets a virtual attachPeer taking a PeerFactory, which does nothing by default. Kinds that show something override it with factory.attach(*this), so the factory picks the right typed peer. That is simpler than a type switch in the backend, and non-visual components cost nothing.

The header comment should state the contract. Objects report narrow changes such as checkedChanged() or itemInserted(), and peers read state back without deciding anything. Only a forward declaration of PeerFactory is needed here, so this header does not pull in the factory. Form::loaded must attach the form first, then its controls, then the other components. Tests should check that a component without an override gets no peer, and that each control's override reaches the matching attach overload.